Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, short function bodies are written inline in some places and not in others, and `public:` is indented differently across headers. The code should look exactly as the configured formatter would write it, with no change in behaviour. That way, later edits show only real changes, not formatting noise.

In this test file the code is fine, but it is not in the configured style. Two `EXPECT_EQ` calls are too long: the one comparing `writes[writes.size() - 2]` with the document's bytes from 0xFEE0 to 0xFF00, and the one building a vector from the start of `trace`. In `LateWakeUpAnswers`, five `DelayCase` entries are packed onto one line. Because that initializer list ends with a trailing comma and contains a comment, the formatter wants one entry per line. The other files show the same pattern. `TimedRead` and the `TransferEngine` constructor are wrapped although they would fit on one line. `IsBlank`, `Upper` and `send` have their bodies on the same line as the signature. `IncomingBytes` puts `public:` at column 0. The limit is probably 100 columns, because everything the formatter joins fits within that width.

I am running the formatter over the affected files rather than adjusting lines by hand. Fixing only the long lines would leave the joins, the access-specifier indent and the short-function layout out of step, and the next formatter run would change them anyway. Every edit is whitespace or line breaks only. The tokens, the values (0xFEE0, 0xFF00, the delay cases up to {751, 0, 9}) and the comments stay exactly as they are. So no test should change behaviour: the suite should pass unchanged, and running the formatter again on these files should produce no further changes.